When the simulated sky drifts or slews a very long way, the star positions plus pointing offsets in expected_signal can grow beyond what an int can hold. Converting them to int is then undefined behaviour and can put stars in the wrong place on the sensor. A far-off sky should just add no signal, with no overflow and no garbage pixels.

In SkyField::expected_signal each star's position is shifted by offsets[k] (x_px, and twice y_rows for the row direction). The bounding pixel range then comes from std::floor and std::ceil of x ± reach and y ± reach, and that double is cast straight to int before being clamped against the region with std::max and std::min. If the accumulated offset is huge, say a long drift or a big slew, that double falls outside int range. The cast is undefined, and although in practice it often yields INT_MIN, which turns c_hi or r_hi into a small value so the star is skipped, the language promises no particular value.

I'll add a small helper that clamps the double to ±1e9 before casting. That is well inside int range and far beyond any sensor, so a distant star still maps to a coordinate far off-sensor. The existing c_lo > c_hi || r_lo > r_hi check then skips it. Clamping after the cast would be too late, and putting a range check on every star would clutter the loop. NaN offsets would get through std::clamp unchanged and still reach the cast, so they remain a separate concern. A test should place a star, or set an offset, at something like 1e12 pixels in each direction and assert that the expected signal over the region is zero, and also that a nearby star still renders the same as before.